The source formatting is inconsistent across the project. Some one-line functions sit on a single line and some braces are empty-collapsed. Long expressions wrap in hand-chosen ways. The code should follow one consistent formatting style everywhere, without any change in behaviour, so reviews stop getting noisy whitespace churn.

In this file the ConsoleWindow constructor ends with an empty body spread over two lines. In showMessage, the line-building expression that picks between "Hinweis: " and "Warnung: " is wrapped by hand, with the conditional split awkwardly before the toLocal8Bit call. Elsewhere in the project, short functions are written as one-liners, template heads sit on their own line, and long calls break at arbitrary points. Nothing is functionally wrong. The style simply drifts from file to file. The fix is to apply one formatter configuration across the whole tree rather than to hand-tweak single spots.

Here that means collapsing the empty constructor body to {} and rewrapping the conditional so both string literals line up. The resulting bytes, and so what is written to m_stream, stay the same. The other files get the same treatment: function bodies expanded onto separate lines, include groups merged, and calls rewrapped at the column limit. No test needs new assertions. The existing suite should pass unchanged, which shows that only layout moved.